Every event and snapshot payload heap-allocates strings for its instant text and its 64-hex-digit external id. Both have a known, small maximum length. The payload fields should hold them inline without an allocation. Callers that still want a std::string, such as utc_text, should keep working, and the instant text they get should be the same as today.

Right now instant_text builds its result in a 64-byte stack buffer and copies it into a std::string. digest_parts allocates a std::string of 64 characters and writes the hex into it. Both lengths are bounded, so I plan to return InlineText-backed types: InstantText for the instant and IdText, which is InlineText<64>, for the ids. The payload members change type to match. utc_text appends .str() to get a std::string, and business_date_for takes a std::string_view and converts its ten-character substring explicitly.

In put_day_text I also stop going through LocalDateTime and put_date. I write the digits straight from civil_from_days with put_two: year / 100, then year % 100, then month and day, joined by '-'. This path is reached only for writable instants, so the year has four digits and the cast to unsigned is fine. It still needs a look whether writable really rules out negative or five-digit years. Tests should pin that instant_text(t).str() matches the old output across years, month and day boundaries and the "+00:00" suffix, and that external_id still yields the same 64 lowercase hex digits.